When the glow editor asks the view for room to redraw and runs out of memory while building that request, the program can crash with a double free of the refusal message strings under GCC 12. A failed glow change should be refused cleanly, leaving the program running.

Right now RoomForGlowChange builds its SceneAsk inline inside the call to RoomForScene, and the TakeBack lambda sits in the same designated initializer, after Refusal. Copying that std::function can throw for want of memory. When it throws after Refusal's strings are already built, GCC 12 frees those strings twice during unwinding. That is a compiler fault, but the program still crashes, and on exactly the low-memory path the refusal exists to handle.

The fix is to declare a named SceneAsk with everything except TakeBack, assign TakeBack on the next line, then pass the ask to RoomForScene. The ask then already exists, so a throwing assignment just destroys it normally. The same pattern is needed wherever TakeBack is braced in: the FaceEditAsk builders, RoomForFaceEdit, and the engine-glow add path. The TakeBack comment in SceneAsk should state the rule. Behaviour must not change otherwise. A test should force the TakeBack copy to throw and check there is no double free, and should check that the refusal and put-back still run as before.